The course-teacher assignment screen shows a teacher's load but not the weekly periods the teacher's activities take. The screen should show all periods assigned beside the load, how far that total is from the load, and mark it in red when it goes over.

TeacherAssignStore gives the screen a teacher's load through teacherLoad and the assigned lines through teacherLines. Nothing in it returns the periods that come from activity assignments, meaning TEACHER_COURSE rows with COURSE_NASAT = -1. I need that sum so the screen can add it to the basic course total. I take the count from COURSE_IN_SCHOOL, joined on year and course name, and not from TEACHER_COURSE.COURSE_COUNT. Older activity rows hold 0 there until the migration fixes them, and a count the user changed may still need correcting. Reading the school's course count gives a figure that does not depend on that state. The coalesce to 0 covers a teacher with no activities. An activity with no matching course in the grade simply drops out of the inner join.

The screen has to show ASSIGNED_ALL and colour it and the state label red when the total is over the load. A test should walk through several assignments and one taking back. It should check the activity-only total first, then the totals at equal and over the load, and the red marking only on overload.